Several benchmark registrations near the end of the benchmark file are each written as one very long line, while their neighbours (the YardstickThreeArguments and EveryLine/Compared entries) already put each chained call on its own indented line. The mix is hard to read and scan. The wanted outcome is a consistent layout for all these registrations, while every benchmark keeps exactly its current name, captured arguments and millisecond unit, so reported results and their goals still line up. The tidy-up goes along with related cleanups in the code under measurement.

Right now the block of registrations mixes two styles. AnnexChanged_Floor with the tenth, one and every captures, and AnnexWindow_Compared with the one capture, are each a single line that chains Name and Unit straight after BENCHMARK_CAPTURE. The AnnexWindow_Plain one entry and the AnnexWindow_Compared every entry already break after the capture and put ->Name and ->Unit on indented continuation lines. The long lines are the outliers, probably past the width the rest of the project is kept to, and they make the capture arguments (kEstablishments with changes, kBigEstablishments with firstLine or everyLine) hard to compare at a glance.

I'll rewrap only the long ones into the existing continuation style, with the capture call first and then one chained call per indented line. The short plain BENCHMARK lines for AnnexNew_Floor, AnnexNew_Server and AnnexChanged_Server fit as they are, so I leave them alone and do not force every registration into three lines. This is only layout. The function, capture label, arguments, Name string and kMillisecond unit of each entry must stay exactly as they are. The benchmark names matter most, because the goals in the runner are looked up by prefixes such as "Guardar" plus the line count, and a changed string would quietly break that pairing.

The other changes that go with this one are separate: a wrapped conditional in merge, a reflowed comment, StoredLines moved into the public section, and the Guardar goal raised to 2.0. None of them affects these registrations. To check, I would build the benchmark and list the registered benchmarks before and after. The lists should match name for name. The file needs no new test, since nothing here changes behaviour.